When root saves a user's settings, the lock file it creates in the user's settings directory ends up owned by root with mode 0600. The user can then no longer open it, and their own saves fail. Root saving should leave the settings files and the lock owned by the user.

Today the lock code opens or creates the lock with O_CREAT and mode 0600. It rejects a file whose owner is not the effective uid, but lets root through so that root can use the user's lock. If no lock exists yet, root creates one owned by itself. Afterwards the user's open fails with EACCES and locking gives up. There is also no recovery for a lock the user cannot open or does not own.

I'll have root fchown the lock to the owner of the directory when the two differ, because that is the account whose settings these are. For the non-root side, I'll let a user replace a foreign lock once, by unlinking it, on EACCES or an owner mismatch, where the directory allows it. The `replaced` flag stops this from looping.

The test in otherUserCannotHoldSaves pins down the root case. Root saves with SaveVelkaPYConfig, and the test checks that settingsPath, fcitxPath and the lock file are all owned by kUserUid. Whether the save path also chowns the settings files themselves probably needs a look elsewhere.